The index sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/" or "sqlite/" headers placed before the plain "index/" ones, and some have stray blank lines. Long string constants and call arguments are wrapped by hand in inconsistent ways. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. I want these files to look exactly as the project formatter produces them, with no change in behaviour, so that later diffs in this area contain only real changes.

Right now the index-row code starts its include block with the sqlite headers, then IndexNames and IndexSchema, then a stray empty line. The SQL constants kInsertFolder and kInsertFile are one long line or wrapped by hand, with the .arg call tacked onto the end of the string literal. The argument list to executeUpdate in insertFile is aligned under the opening brace. failedOnConstraint is a one-line body spread over four lines. None of this is wrong, but it is not what the configured formatter produces. Any real edit nearby will therefore drag formatting noise into the diff with it.

The cause is that these files were written or edited without the formatter being run. The fix is to run the formatter over them and keep its output as is. I am not going to hand-tune individual spots. If I adjust things by hand, the files will drift again the next time someone saves with format-on-save enabled. The aim is a fixed point of the tool.

The results follow the formatter's rules directly. Includes become one alphabetically sorted group, so "index/IndexNames.h" and "index/IndexSchema.h" come before "index/sqlite/...", and "platform/ErrorSlot.h" moves last. When a QStringLiteral(...).arg(...) expression is too long, it breaks after the assignment and, if the literal itself still has to wrap, puts .arg on its own line. Short function bodies collapse onto a single line, as with failedOnConstraint, secondsSince, median, filePath and createJournalTable. A QVariantList initializer that does not fit may go one element per line, as happens to deleteRecord's row and journalValues. That looks verbose, but it is the formatter's choice, and I keep it. The TXDatabaseWrapper constructor's initializer list also moves onto its own line.

The edge case I need to watch is string content. Every SQL literal must keep exactly the same bytes, including odd spacing such as "FILE_SIZE,LEVEL_NO" and the double space in "INSERT INTO %1  (". The formatter re-indents adjacent literals but does not merge or touch what is inside them, so the SQL text is unchanged. Include reordering could in principle change meaning if a header depends on an earlier one being included first. These headers should each be self-contained, but that is worth confirming with a full build. In the TXDatabaseWrapper source, <thread> moves below <QFile> in the same sorted group. That should be harmless as well.

Other files get the same treatment in the same pass: the schema source, the TXDatabaseWrapper source and the benchmark tool. That way the whole index area is formatted consistently at once. Anything else in the project that the formatter would touch probably still needs a look. I would rather keep this pass limited to the index code and the tool that exercises it.

No new test is needed for formatting. What has to hold is that the build succeeds and the existing index tests pass unchanged, which shows the SQL statements and value orders are the same. A useful extra check is to run the formatter again in check mode over these files and confirm it reports no further changes.